The level map fits the whole world into view only the first time it is sized. When the window later grows or shrinks, an untouched map keeps its old scale and position, so part of the world gets cut off or a margin is left empty. Until the user zooms, pans, or a selection scrolls the view, a resize should keep showing the whole world.

Right now resizeEvent calls fit() only while m_fitted is false. After the first fit, every later resize keeps m_left, m_top and m_scale as they are, even if nobody has touched the view. Tracking whether the user has changed the view is the distinction that matters. I'll add a flag that is set wherever the view moves: wheel zoom, the drag in mouseMoveEvent once it becomes a pan, and select() when it recentres on an object to bring it into view. fit() clears the flag, so pressing fit brings back the follow-the-resize behaviour. resizeEvent then refits when the view has never been fitted or has not moved since. I keep m_fitted rather than replacing it, because the first-resize check already depends on it. Dropping the guard and always refitting is not an option, because it would throw away a zoom the user chose.

In mouseMoveEvent the flag belongs after the DragPixels threshold, so a click that never turns into a pan doesn't count as a move. select() should set it only inside the branch that actually moves the view. A test should resize an untouched map and check that the world stays fitted. It should also check that after a wheel zoom, a resize keeps the chosen scale.